When the HTML preview reloads, it loads the new page behind the one on screen and swaps it in at the old scroll offset. Today that swap can still flash wrong content. On a slow or busy machine the new page can come up before a frame drawn at the offset has actually reached the view. The restore scroll can also be reported as the reader's own scrolling, which moves the editor. A late report of a scroll the editor itself requested can do the same. The reload should only show a page that is visibly in place, and the editor should never move because of a reload.

Right now the restore script scrolls the back page to the saved offset, scrolls again on the first animation frame, and logs "nbeDrawn" two frames later. pageDrawn takes that message as proof the view holds a frame at the offset and swaps the page to the front. A 1000 ms swap timer forces the swap for pages that never draw. Counting frames in JavaScript is only a guess, though. Compositor latency varies, and nothing shows that the widget's picture has caught up. A test already has to allow one editor move after a swap, because the restored page reports its own scroll position once.

To know the view really shows a frame at the offset, I need to look at the view. After scrolling, the restore script can pin a small fixed square in the top-left corner in a distinctive colour. The page then logs that it added the square. From then on I poll the view's picture with grab() of that corner every few milliseconds. I use a colour tolerance, because rendering may shift the colour slightly. Once the corner shows the square's colour, a frame drawn at the offset has arrived. Then I remove the square. Once the corner no longer shows it, the page is at its place and clean, and bringUp(true) raises it. I track this with a small state machine in the header: none, appearing, removing, going. I chose this over waiting more frames or using a longer timer because those only move the guess around. The colour alternates between two values by load count, so a leftover square from the previous load is never taken for the current one.

Edge cases. A page that is not visible at all comes up as soon as it finishes loading. A page in a covered or minimised window may never draw, so the swap timer rises to 2000 ms. It now fires only while no square has been added yet. Each square state has its own 3000 ms limit before forcing the page up. Whenever a page comes up without a confirmed drawing, the code runs the removal script. It sets document.nbeShown, so any later frame callback bails out and never paints the square over a page on screen. The restore script guards on document.nbeRestoring against running twice for one document. The re-run in pageFinished covers documents that scripts replaced. That re-run should reuse the exact same source, so I keep it in m_restoreSource and build it in loadBehind.

For echoes, the scroll report script skips reporting while window.nbeHeld is set during restore. flushScroll records where it sent the page in window.nbeSentTo. A report that arrives at exactly that scrollY is dropped once, however late it comes, so the editor's own scroll never echoes back. The removal script clears nbeHeld when the page comes up. bringUp resets the probe state and stops the probe timer. loadBehind does the same when a new load starts.

The header needs QColor, QElapsedTimer, the new members and the new methods. The file needs QImage and cstdlib for std::abs.

For tests, the scroll test should now expect zero editor moves after a reload, not at most one. The reload test should check every grabbed frame for anything vivid in the page's white top-left corner, to prove the square never shows on screen. Its loop should still check that the page top and an empty page never appear.